The test files for the Tally coverage modules refer to those modules through one- or two-letter namespace aliases such as T, U, M, Tx and Rf. The same module gets different letters in different files: the Tix module is T in one test and Tx in another. Readers have to look back at the top of each file to learn what a call like U::make_hash or T::Show_Tix belongs to. I want every test to refer to each module by a readable name that matches the module, the same way in every file. What the tests check must not change.

Right now this tix test declares `namespace T = Trace::Tally::Tix` and calls `T::TixModule`, `T::writeTix`, `T::readTix`, `T::Show_Tix`, `T::Eq_Tix`, `T::NFData_Tix`, `T::getTixFileName` and the field selectors through it. It also uses `U::make_hash` and `U::hash_value`, and declares no `U` of its own, so that alias probably comes in through `using namespace tally_support`. The neighbouring tests do the same with other letters: `M` and `Tx` in the mix test, `Rf` and `T` in the live-counter test, `U::writeFileUtf8` and `U::catchIO` in the file test. The code works. The problem is that it is hard to read, and `Tix` being `T` in one place and `Tx` in another is an inconsistency that will keep spreading as tests are added.

The fix I'm choosing is to name each alias after the last component of the module it stands for: `Tix`, `Mix`, `Reflect`. The shared utility alias becomes `TallyUtil`. I considered the other option, writing the full `Trace::Tally::Tix::` qualification everywhere. It would bloat every call, especially the nested constructor expressions in the golden and writer tests. I also considered `using namespace` for the modules. That would lose the visible hint of which module a name comes from, and it risks clashes between names the modules share, such as the `Show_`/`Eq_` instances. A short alias that is still a real word keeps calls compact and self-explanatory.

`TallyUtil` is not defined in this file, so it has to exist wherever `U` comes from now, probably the tally_support helper header. I still need to look at that header and rename `U` there. I also need to grep every other test that includes it, since they all break at once if `U` disappears. For the same reason, I'll rename the aliases in the mix, reflect and file tests together with this one, so that no file keeps the old letters.

One naming hazard: the alias `Tix` matches the data constructor `Tix` inside it, so calls read `Tix::Tix(...)`, and likewise `Mix::Mix(...)`. That is unambiguous, because the constructor is always reached through the namespace. What I must check is that `tally_support` exports nothing at namespace scope called `Tix`, `Mix`, `Reflect` or `TallyUtil`. Because of the `using namespace`, such a name would make the new alias ambiguous inside the anonymous namespace.

The longer names push several lines past the formatter's width, so I'll reformat as I go. The `module` helper's `TixModule` call and the `raised_text` lambda around `Show::show` now wrap. The `late` tix literal also needs re-indenting to line up under the longer qualifier. That is only layout. Argument order, the strings and the expected golden texts must stay exactly as they are, and I'll check each wrapped call to be sure nothing moved between arguments.

No new test is needed, because behaviour isn't meant to change. The existing tests are what pin it down: the golden Show text for the tix record, the empty record written as "Tix []", the malformed-file outcomes, the writer keeping "previous" when evaluation fails, the long round trip and the tix file-name cases. They should compile against the renamed aliases and pass unchanged. If the build and those tests still pass across all the touched test files, the rename is complete.